The CSV from `compare` already has a comparison section, but the test for it only checks the break-even cases-per-month row. The export should also give the break-even single-use price and the break-even procedures per repair. The test should then pin both rows, so spreadsheet users get the full set of comparison figures and these values cannot silently drop out.

The CSV test in `VelmoraCliInFrance` checks three things: the header, the `saving,,perProcedure,201,` row, and an empty `comparison,,breakEvenCasesPerMonth,,` row. Nothing there fixes the other break-even figures that the text output works from. I want the test to also expect `comparison,,breakEvenSingleUsePrice,1852.83` and `comparison,,breakEvenProceduresPerRepair,16.36` for the same current and future flags. I match only up to the value, not the trailing source column and CRLF. That pins the section, the row name and the rounded number without tying the test to a source string that may change.

Alongside this, `ScenarioFigures::name` drops its switch for a static array indexed by the `Figure` value. That keeps the name lookup compact. The array only works if its entries stay in the same order as the `Figure` enumerators, so I note that beside it. A new `Figure` needs a matching entry there, because the table has no default fallback the way the old `return ""` did.